The game's effects hookup is still stubbed. Positioned sounds play unplaced, the ambience level request does nothing, and construction changes never replan the crew's building jobs. Sounds should be placed on the grid, ambience should follow the game's level, and station changes should reach the job bookkeeping. Now that the sound service and task manager exist, this can be done.

Right now GameEffects::playSoundAt ignores its coordinates and calls SoundManager::play, with a comment saying so until the sound service can place sounds. setAmbienceLevel and replanConstruction are empty bodies. That was fine while those services had nothing to take the calls. The game now builds a TaskManager next to the BuildManager, and SoundManager is initialised with the platform and shut down with the game. So these three hooks can forward to the real services: SoundManager::playAtGridPos with the grid x and y, SoundManager::setAmbienceLevel, and TaskManager::replanConstruction for the station. I need to include the task manager header.

I'm calling the static entry points directly rather than passing a TaskManager reference into GameEffects. The simulation harness already wires its effects to TaskManager::replanConstruction the same way, so the two paths stay alike. A test should check that a construction change reaches the task bookkeeping. It should also check that a placed sound gets its grid coordinates and is not dropped to plain play.